The Preferences dialog offers an automatic update check, with an on/off box and a How-often choice, backed by the AutoUpdateEnable and UpdateInterval settings. We no longer want to offer this. The option, its stored keys and its accessors should go, so users aren't shown a choice we don't stand behind. The settings tests should still cover defaults and how malformed stored values are converted. The dialog's controls should also get descriptive object names.

Today the settings layer declares kAutoUpdateEnable and kUpdateInterval and exposes autoUpdateEnable() and updateInterval(). The tests lean on them: init() clears both keys, defaultsWhenAbsent() expects true and 1 when nothing is stored, and malformedValuesConvert() stores "x7" under kUpdateInterval and expects updateInterval() to read it as 0. The preferences dialog has the checkUpdate box and the updateFreq combo, wired through a kUpdateDays table. Since the whole feature is going, the keys and accessors go too, and every test reference to them has to go with them or nothing will compile.

The only real cost is in malformedValuesConvert(). UpdateInterval was one of the cases that checked a non-numeric string read as an integer falls to 0. I don't want to lose that. So I'll move the same "x7" value onto kCPUInUse, another integer setting, and assert that cpuInUse(m_pref, 6) returns 0. The second argument is probably a processor count or upper bound. 6 is an arbitrary value that is high enough not to disturb the zero result. The kCPUType "two" case and the after-burn action codes stay as they are.

The dialog loses the update controls and their connections. While I'm in there, I'll rename the generic widgets: lineEdit becomes temporaryFolder, radioButton_3 becomes chosenCores, cpuNumber becomes coreCount, and afterBurnAction becomes afterMakingAction. The preferences tests then look the widgets up by the new names. Values already stored under the old keys are simply no longer read, which is harmless.